In the benchmark, the delete-marked phase checks its result by walking the table record by record and summing the MENGE field inline. Other phases will need the same check, and copying that loop invites drift between them. The summing should live in one place, so every phase checks the same thing in the same way.

Right now DeleteMarkedPhase opens a cursor, runs ZetTableDeleteMarkedRecs, and times it. It then reads ZetRltnRecordCount and walks the table: it starts at ZetTableFirst and steps with ZetTableMoveBy(cursor, 1) while the returned record is non-negative. For each record it reads MENGE into a 32-byte buffer, passes sizeof text - 1 as the limit, and adds std::atol of the text into a running long. I want to lift that loop, unchanged, into a small free function that takes the cursor and returns the sum. It should sit near SqliteImport, above the benchmark phases, so later phases can call it. The phase holds the result in a const long, and it keeps doing the same work. The function must run before ZetTableDelete(cursor), and the call stays where the loop was.

The behaviour should not change: an empty table still gives zero, and the buffer and its bound stay as they are. A test, or just a benchmark run, should show the same sum for the delete phase as before. Other phases that compute totals will probably want to switch to this helper later.